The backup-all command sets the installation root by only pointing the record manager at the root folder. It should instead select the installation's store fully, the same way the rest of the application does. That way backups read from the correct data source for that installation.

Right now backupAll normalises the root argument, stores it in sessionSettings.rootDir, and then calls recman::setRootFolder(root) before asking serverOfInstallation() for the connection. That only redirects the record manager. Any other state that depends on which installation is active is probably left at its defaults, so the backup may run against a store configured for some other installation. The installation-store module in data/ looks like the intended single entry point for switching installations. I'll call chooseInstallationStore(root) there instead of patching around the record-manager call, so this command and the normal startup path stay consistent.

I still need to check that chooseInstallationStore sets the recman root folder itself, or the backup loses that step. I also need to check that it is safe to call with a trailing-slash path, because withSlash guarantees one. A test should run backupAll on a sample root and confirm that serverOfInstallation and the copy reports match that installation.